Bulk index builds with short keys, such as names and most tags, sort slowly when many entries share the same key. Every entry is stored as a flat record, and sorting goes through a separate array of 16-byte prefixes plus indices. Runs of equal prefixes then have to be resolved by reading back into the scattered records, so heavily repeated keys cause many scattered memory reads. Keys of up to 32 bytes should sort quickly no matter how often they repeat. Memory use must stay within the budget, and the output order and spill behaviour must not change.

Today `EntryBuffer` stores every entry as key bytes followed by a big-endian record number, in fixed chunks of `perChunk_` records. Order comes from `sortedOrder()`, which sorts an array of 16-byte record prefixes with indices. For each run of equal prefixes it goes 16 bytes deeper by reading `wordAt` from the record itself. `spill()` and `forEachSorted` both iterate `sortedOrder()` and read each record through `record(index)`. `maxHeld_` is sized so that the record, the sort item and the index all fit within `memoryBudget`.

The cost shows up with short keys that repeat heavily. Tag indexes, for example, have huge runs of identical keys. Each deeper pass through such a run goes back to the chunked records in index order, which is effectively random access. The cost grows with how much the keys repeat, not with how long they are. For keys of up to 32 bytes, the whole key fits in four 64-bit words. If each item carries the key as big-endian words plus the record number, comparison becomes at most four integer compares and then a recno compare. The items can be sorted in place with `std::sort`, and the chunk records and the separate sort array are no longer needed.

I could instead widen the existing sort items so they carry more of the key. That would still keep two copies of every entry, one as a record and one as a sort item, and the deepening logic would still be there. Holding the key whole in one item avoids both. Keys longer than 32 bytes keep the current path untouched, and `holdsWholeKeys()` selects between the two paths by `keyLength_`.

Several correctness details need care. Keys are packed into a zeroed 32-byte buffer before being split into words, so bytes past the key's end are zero. Every key in one buffer has the same length, so this padding cannot change the relative order. Byte-swapping each word to big-endian makes integer comparison match bytewise order. Comparing recno as an integer matches the bytewise order of its big-endian encoding, so the overall order is the same (key, record number) order as before. When a key is exactly 32 bytes, the record number is written at offset 32, so the output buffer needs 36 bytes. For memory, `maxHeld_` becomes the budget divided by `sizeof(WholeKey)`, with a floor of one chunk's worth. The vector grows by doubling from 1024 but reserves no more than `maxHeld_`, so it is never reserved past what the budget allows.

To leave the spill-file format and `mergeRuns` alone, I need one helper that hands out held entries in order as record bytes. On the whole-key path it sorts and then rebuilds each record into a stack buffer. On the chunked path it keeps using `sortedOrder()`. `spill()` and the in-memory branch of `forEachSorted` both switch to this helper. After a spill, `whole_` is cleared but keeps its capacity for the next run. Before merging runs, `forEachSorted` releases `whole_` entirely, just as it already clears `chunks_`. The header comment and declarations need updating to match.

Tests should check that sorted output is identical for short keys with many duplicates, with ties ordered by record number. They should cover key lengths of 32 and 33, on either side of the boundary. They should also cover a small budget that forces several spills and a merge, so that multi-run builds still produce one correctly ordered sequence. The key-length checks in `add` and the limit on the total entry count should behave exactly as before.